A document whose connection string reads "Provider=SQLite;Data Source=demo.sqlite" opens whichever file of that name lies in the process's current folder. It should open the one beside the document. If the file is missing, or the name is mistyped, the SQLite driver quietly creates a new empty database, so the user ends up working against the wrong data and no error appears. A relative SQLite file name should resolve against the document's folder. Opening a missing file should fail with a German message that gives the full path, and nothing should be created unless creation was explicitly asked for. The connection string stored in the document must stay exactly as written.

Right now TranslateConnectionString maps Provider=SQLite by emitting Driver=SQLite3 and copying the Data Source value verbatim into Database. Because the path is never resolved, a relative name gets interpreted against whatever the current folder is when SQLDriverConnect runs. That may be the document's folder, or it may be somewhere else completely. The SQLite ODBC driver also creates any file it can't find, so a missing or misspelled database turns into an empty one without any complaint. TADOConnection::Open just passes the translated string along and has no say in either behaviour.

What I want is one function that answers a single question: which file does this SQLite string name? I'll call it SQLiteDatabaseFile(connectionString, baseFolder). It splits the string, confirms the provider is SQLite, takes the trimmed Data Source, and returns QDir::cleanPath of that value resolved against baseFolder. When baseFolder is empty it uses the current folder, which matches how any relative path behaves. It returns an empty string for other providers, for a string with no provider, for ":memory:", for "file:" URIs (those carry their own semantics and are forwarded untouched), and for an empty Data Source. To support this, the suffix stripping that turns "MSDASQL.1" or "SQLite.3" into the bare name moves out of TranslateConnectionString into a small ProviderName helper, so both functions recognise the provider the same way.

TranslateConnectionString then gains a baseFolder parameter and a createMissingFile flag. The flag defaults to false, so current callers still compile. When a resolved file is available it goes into Database; otherwise the original value is passed through unchanged. When createMissingFile is false I add NoCreat=1, which makes the driver refuse rather than create. That serves as a backstop, but on its own the driver's error message is not the clear German message with the full path that I want. So Open checks first. It resolves the file using its new BaseFolder member, and if CreateMissingFile is unset and QFileInfo::exists reports false, it throws EADOError "Die Datenbankdatei \"<path>\" existiert nicht." This happens before any ODBC handle is allocated, which means the connection stays closed and nothing gets touched on disk. There is a small gap if the file vanishes between the check and the connect, and NoCreat=1 covers that.

I considered rewriting the connection string the document keeps, but decided against it. The stored string has to stay relative so that it still follows the document after a move, which means resolution must happen at open time and be driven by a base folder. Some other layer, probably the database controller, needs to set BaseFolder to the document's folder and update it after a save under a new path. That wiring is outside this file and still needs a look.

Edge cases: a quoted Data Source containing spaces and "../" should clean up into a proper absolute path, and an absolute Data Source should ignore the base folder. A PostgreSQL string whose Data Source happens to look like a file name must not be affected. Existing expected translations change because they now include NoCreat=1, placed before the passed-through keys such as Timeout.

Tests should cover these points. SQLiteDatabaseFile needs cases for relative, versioned-provider, absolute, :memory:, file:, other-provider, no-provider, and empty-base inputs. Translation with createMissingFile true should omit NoCreat. Open on a missing file in a temporary folder should throw the exact message with the absolute path, leave the state at adStateClosed, and create no file. At the document level, a test should open from a different current folder and check that the database beside the document is the one that gets used.